The bike page keeps its own rule type and its own loop that shows, hides, enables and disables controls, plus its own scrolling setup. Other pages that need the same rules would have to copy all of it. Make the rule mechanism reusable by any page, with numbered rows for channels or inputs.

At the moment the bike rules header declares BikeRule as a struct with a name and two function pointers that take a BikeState and a channel. BikePage::applyRules walks bikeRules() itself. For each rule whose name contains "%d" it covers channels 1 to 4, builds the object name through chName, finds the widget, and sets its visibility and enabled state. A null predicate means "always". None of this depends on the bike except the state type and the channel count of 4. That is why I am moving it into shared templates: Rule<State> in the control-spec header and applyRules<State> in the table page header, with the count passed in as n.

In this header BikeRule becomes an alias of Rule<BikeState>, so bikeRules() and the rule tables keep compiling unchanged. The header has to include pages/page_table.h to get the template. Because the alias keeps the same members in the same order, the aggregate initialisers of the rules should probably still compile, but they need a look. chName now forwards to ruleName, so the name substitution stays the same. A test should check a numbered rule on channels 1 and 4, an un-numbered rule applied once, null predicates leaving the widget visible and enabled, and a missing widget being skipped.